When opening the device fails because permission is denied, the failure report only says "permission denied". It does not say which interface node was refused or how to get access. Users need the refused node named, plus a pointer to the udev rule that grants access, so they can fix it.

Today openDevice() loops over candidates for two rounds. It keeps the first refused open in `why` (the preferred interface comes first) and otherwise falls back to NoAnswer or NoCandidate. It then publishes an OpenFail event carrying only `openError` and `detail`. The path of the refused interface is known at that moment, but it is dropped. The fix is to remember `path` next to `why` at the same point `why` takes a refusal, and to clear it at the start of every round, just as `why` is reset. The failure event then reuses the existing `devicePath` field instead of gaining a new one. The path always belongs to the refusal `why` describes, and silence or an empty list leaves it empty.

The face log writer, log lines and run summary need to read `devicePath` and print a permission hint. When the path is empty they fall back to a generic node name. The end-to-end test should pin down that a refused or permission-denied failure names the first added device's path, and that the other outcomes name none.